A multiparameter has no settings window today. Asking to detach its editor does nothing, and there is nowhere to edit its links, banks or learning. The plug-in editor's button, switch and knob for each multiparameter also lack shared behaviour: captions, press and move handling, and the lit state. Users need to open and close a multiparameter's window, and to end learning from it. They also need to store, select, sort, reverse and move banks, and to reorder multiparameters without losing open windows. A shared "Lock" option should keep settings windows from opening.

Right now YMultiParameter overrides DetachEditor with an empty body, and nothing in the class knows about a window. The class holds links, banks and a learning mode, and it already has LoadAside, which loads under the set-up, processing and multiparameter locks so blocks never see a half-loaded state. It also has SwapSettings. What is missing is the main-thread side: opening an editor, the helpers that the plug-in editor's controls call, and the bank and order operations that such an editor needs.

This object sits in the modulation layer and must not depend on the GUI. So I will inject the editor's construction: a process-wide static YMultiParameterEditorMaker, installed once at load through SetEditorMaker. The class keeps the result in a unique_ptr to a YMultiParameterEditorLink. The arp gets the same shape at the same time, with its own maker and link, so the two editors behave alike. OpenEditor makes the window once and keeps it. If toggle is set and the window is shown, it hides it and returns false. With no maker installed it returns false. For a learning multiparameter, opening ends the learning instead and returns false, because editing the links in the middle of a recording makes no sense. DetachEditor becomes a real reset of the pointer, so the next opening builds a fresh window. The destructor also resets the editor explicitly before anything else goes away, since the editor's controls refer back to this object. The default destructor would release members in reverse declaration order, which I do not want to rely on.

For reordering the plug-in's list, swapping objects is the obvious route that the code suggests, since SwapSettings exists. But each editor holds a reference to its own multiparameter, and the list's objects and first links are referenced elsewhere too. So Reorder keeps the objects in place. Every multiparameter stores itself, the stored settings move from `from` to `to`, and each one loads aside from its new place. The editors stay and show the new settings, and LoadAside's locking keeps processing consistent.

The bank operations that reorder data (SortBanks, ReverseBanks, MoveBank) run under MultiParameterLock, as does ClearLearnedTargets. When learning ends, the links left without a range are dropped, but the first link object stays, because others point at it. IsLearnedTargetValid states the rule as a static, so it can be tested alone. A placeholder survives only if its target moved. Any other link survives if nothing was recorded, if its target moved, or if its Value and MaxValue differ. MoveBankValue clamps both indices to the table. ComputeBankLevels produces levels from 0 to 255. The bank at the value is fully dark, a position between two banks is shared in proportion, and entries from the bank count onward are left untouched. A caller may rely on that last point.

For the controls: GetCaptionText gives "REC" while learning, otherwise the name, or "M " plus the 1-based index for an unnamed multiparameter. ApplyFromControl applies the value under the plug-in's processing lock and reports it to the host. SettingsLocked is a static inline flag shared by all multiparameters and is deliberately not stored with the settings. The includes need the editor link header and memory.

Tests should pin down several things. ComputeBankLevels at exact banks, between banks and past the count. MoveBankValue with out-of-range indices. Each branch of IsLearnedTargetValid. The caption for a learning, a named and an unnamed multiparameter. OpenEditor returning false with no maker and toggling a shown window off. Reorder moving settings while every object keeps its editor. The cpp also still needs the DetachEditor body, the static maker's definition, and a look at every place that calls DetachEditor, so that resetting the editor there is correct.